The port-I/O map, the fake ports and the scripted joystick each take a bare "current milliseconds" callback. This keeps them apart from the project's clock abstraction, so tests and the demo can't drive them with a shared virtual clock. They should run on a clock object instead, defaulting to the current clock.

Today TPortIOMap::FromConfig takes a std::function returning milliseconds and passes it straight into TFakePortIO. TJoysticks::Open threads the same kind of callback into TScriptedJoystick. Every caller has to build a lambda, and tests keep a loose int64 that they bump by hand rather than using a TVirtualClock. I want these types to take a clock: TScriptedJoystick holds a const TClock&, and TFakePortIO holds a const TClock*. In the fake, nullptr means "ask TClock::Current() at each access", so a fake built without a clock follows whatever clock is installed later. That's why FromConfig takes an optional pointer defaulting to nullptr rather than a reference bound once. The joystick defaults to TClock::Current() captured at the call.

The header no longer needs <functional>. It now needs TClock, probably via TFakePortIO.h. Whichever clock is passed must outlive the object that holds it, so I'll state that in the comments. Callers elsewhere that pass lambdas still need a look. Tests should pin down the recorded write times and the script timing under a TVirtualClock that is advanced step by step.